The woodworking parsers each keep their own copy of two small helpers. One reads the SERIAL attribute, where an empty value counts as missing and triggers a warning. The other looks up an element's name in a table of rows. The state parser and the identification/capabilities parser have each written these separately, so their behaviour can drift apart. Both should share one implementation so that SERIAL checking and element lookup behave the same way everywhere.

Right now parseWwState reads SERIAL inline from the attributes. If it is empty, it warns "SERIAL Attribute missing at line %1" and returns false. The identification and capabilities parser does the same check through a local readSerial built on warnAtLine. The state file also has a rowFor template, and the identification file has an identical itemFor. Both scan a table for a row whose element matches the reader's name. The duplication is the whole problem: same logic, different names, and a different warning path in each file. I will move the serial check into the shared reading module as readWwSerial. It logs through qCWarning with the same message text. I will also move rowFor into that module's header as a template, which needs QStringRef and cstddef there.

In parseWwState I still need the attributes for TIME, so after the serial call I read reader.attributes() afterwards, the same way parseWwIdentification already does. The itemFor call sites switch to rowFor. The now-orphaned comment above the removed rowFor in the state file should probably go too. Whether warnAtLine still has other callers needs a look. Tests should pin down that a missing or empty SERIAL makes parseWwState and parseWwIdentification return false and warn, and that parseWwCapabilities stops early. Unknown tags must still be skipped, and mandatory and optional texts must still be found by name.